The test sources and several library files were hand-wrapped at an older, narrower line width, and the layout does not match what the project's formatter now produces. Long argument lists and initializers break early. Inline struct declarations inside tests sit on one line. Trailing comments line up inconsistently. Any edit makes the formatter reflow unrelated lines, which buries real changes in noise. The sources should be brought into line with the current formatter settings so that later diffs stay small and reviewable. Behaviour, test cases and expected values must not change at all.

In this startup test file, the code wraps expressions at a width the formatter no longer uses. The three-device initializer in FirstSynthesizerOnFirstRunThenTheSameByName is split across two lines even though it fits on one at the current width. The RecordingMidi assignment in NameMatchIsExactAfterTrimming breaks after the first element rather than after the assignment. The inline struct Case and the anonymous struct in NoteTailFromSetting are declared on one line each, with their members crammed together. The formatter expands those onto separate lines and column-aligns the case table. The pattern repeats in the setup and MIDI tests and in the FindBarre, GetFieldByRef and GetAndDecrypt signatures. So the cause is a longer column limit, plus rules that break struct bodies, align table columns and align trailing comments.

I run the formatter over the files rather than reflowing any by hand. Hand edits would drift from what the tool emits, and the next run would just touch them again. I don't adjust the formatter configuration to match the old layout either. The point is to adopt the current settings, not to keep the hand-wrapping.

The risk is changing meaning, especially in string literals with embedded NULs. The case built from the text "  Synth B\0\0 " with length 12, and the device name "Synth B \0\0\0" with length 11, must keep their literals and explicit lengths exactly, because the NameMatchIsExactAfterTrimming cases depend on them. The trailing comments "letter case counts" and "stored with blanks and NULs" only move. The NoteTailFromSetting table keeps all twelve pairs in the same order, just regrouped into aligned rows of six.

No new test is needed. The existing suites are the check, and they should pass unchanged. What matters is that every case table keeps its entries and expected values. A formatter check over the tree should then report nothing left to change.